The main window's pages can only be switched by clicking the side buttons, so there is no keyboard way to move between them. Keyboard users need shortcuts: Ctrl+1 to Ctrl+9 to jump to a page, and Ctrl+PgDn and Ctrl+PgUp to step to the next or previous page, wrapping at the ends. These should appear in a View menu.

Today the only route to a page is ToolBarClick on one of the SideButtons, reached by mouse. It already handles the page title, the single pressed button and the lock of a tool window. So the keyboard route should end in that same call and not set pages directly. I am adding a View menu between the file menu and Tools. It gets one action per tag, captioned with titleForTag and bound to Ctrl plus the digit. After a separator come Previous and Next actions. Menu shortcuts make the keys discoverable and keep them working whatever widget has focus.

Stepping needs a helper, stepPage. It finds the checked side button, falls back to index 0 if none is checked, and wraps modulo kPageCount. A test should check each digit key against the title and pressed button, Ctrl+PgDn from the last page going to the first, and Ctrl+PgUp wrapping back. With About open, triggering every action should leave Results in place.